The helper tool can wait for a foreign dialog box ("#32770" owned by another process) to appear, but it cannot wait for such a dialog to go away. Test scripts that dismiss a dialog need to block until it has actually closed before continuing. Otherwise the next step can race with the closing window. I want a command that takes a timeout in seconds and succeeds once no such dialog remains. It should be listed in the usage text and the header comment alongside the other wait commands.

The tool already has a symmetric pair for window classes. wait-window uses one predicate and wait-gone uses NoWindowOfClass, and both run through WaitFor with a timeout parsed by atoi and exit 0 on success or 1 on timeout. For dialogs there is only wait-dialog, which calls WaitFor with ForeignDialog. There is no counterpart to it. A script closing a dialog therefore has nothing to wait on except a fixed sleep or the window class commands. The class commands probably don't fit, because ForeignDialog also filters on visibility and on the owning process.

The simplest path mirrors the existing pattern. I'll add a predicate with the same const char* signature that returns the negation of ForeignDialog(nullptr), and hand it to WaitFor. Reusing ForeignDialog keeps the visibility and foreign-process rules exactly the same in both directions, so the two commands can't drift apart. The argument check stays argc >= 3, like wait-dialog, and so does the 0/1 exit convention.

Edge cases: if no dialog exists when the command starts, it should succeed at once, assuming WaitFor checks the predicate before its first sleep, which is worth a look. A zero or unparsable timeout gives 0 from atoi, so behaviour follows WaitFor's handling of zero. Besides the new dispatch branch, the usage string printed to stderr and the header comment both need the new command. A test should show it returns 0 after a dialog closes or when none exists, and 1 while one stays open past the timeout.